Web-site tabs need a side panel that opens beside them and stays up until the person closes it. The title bar also needs a button that reflects whether the panel is wanted. Today there is no panel at all. When the person signs out and only the sending site tab remains, that tab should keep its panel.

Right now, after a signedOut message from tab-2, the engine's views are just bar, nav, tools and tab-2. I'm adding a side panel that sits beside web-site tabs, along with a shown flag in a new side module. The flag defaults to wanted and is set with set_side_shown. The signed-out path closes every tab except the one that sent the message. If that remaining tab is a site, its panel should survive, so the expected view labels become bar, nav, tools, tab-2 and then side. The panel is also created after the tab's own view, which fixes the ordering.

The bar view gains a side field copied from that choice. An empty app therefore reports side as true, and turning it off makes build_bar_view report false. I considered tying the button to whether a site tab exists. I'm keeping it as the person's own choice so the panel stays put until they close it. The tests should pin down that the panel survives sign-out, the default value, and the toggle.